An upload can send the server a file that never existed on disk. The uploader reads the file while other programs can still open it for writing by name, or truncate it. Their saves then land while the server is reading, and the server can get the start of one save and the end of the next. Also, marking a file in sync after an upload checks only its size and last write time. A same-size save that sets the modified time back slips past that check, and the file ends up marked in sync with content the server never got. Uploads should carry exactly one state of the file, and a changed file must never be marked in sync.

Today `upload` opens the file with `cf::open_denying_writers`. That refuses to start when a program already holds the file open for writing. It does nothing about a program that opens it for writing, or truncates it by name, after that point. `send_upload` then runs `put_file` while such a writer is free to change the bytes underneath, so the body the server stores can mix two saves. The check at the end has its own gap. `mark_synced` and `take_as_servers_version` build a `cf::SeenVersion` from `before.size` and `before.modified_ns` only. A save that keeps the size and restores the modified time passes that check, and the file is marked in sync while the server holds different content.

For the first gap I want writers to wait while the server reads the file, not fail. Failing their opens would break ordinary programs. The platform layer gets a `cf::WritersKeptOut` guard: while it is held, opens for writing and truncations by name through the mount wait in `driver::enter_as_writer`. Order matters. The guard has to be taken before `open_denying_writers`, or a writer could slip in between the check and the hold. So `upload` constructs it first, on the path. Writes through handles already open go on, but that case is already covered because `open_denying_writers` refuses the upload then. To make that hold for writers caught mid-entry, `open_denying_writers` also has to count those still in `writers_entering`.

The wait should be as short as possible. I pass the guard into `send_upload` and release it right after `put_file` returns, inside the block that closes the fd. Once the server has the bytes, the follow-up work and the in-sync marking need not keep writers out. Every path out of `upload` that is not an upload (`TryLater`, conflicts, taking the server's version) releases it at once, together with closing the fd. The destructor covers a throw. `release()` does nothing after its first call, so the explicit call and the destructor don't clash.

For the second gap the change time is the right signal, because no program can set it back. I add `changed_ns` to `PlaceholderState` and fill it from the item state's `change_ns`. Then `SeenVersion` carries it as `change_ns` in both `mark_synced` and `take_as_servers_version`. A value of 0 leaves the check off, so other callers keep their current behaviour. Because the platform compares under its own lock, a write landing after the look is still caught.

Tests should pin down four things. A writer opening the file while `put_file` runs waits, and gets in only after the read. The uploaded body is a single state of the file. A same-size save that restores the modified time between the look and the marking leaves the file not in sync. On a `TryLater` or conflict outcome, writers are let in right away and do not hang.